The settings screen exposes its public entry points under underscore-prefixed names: `_reload`, `_editName`, `_signOut` and `_openStorage`. Tests and the screenshot helpers call these names directly. Other screens do the same with types and helpers such as `_Cards`, `_Quiz`, `_TicketAnswers` and `_src`. The leading underscore suggests these members are private or temporary, yet they are the real interface that tests depend on.

Rename them to plain public names so the code reads honestly. Update the settings screen tests so they keep driving the name dialog and the sign-out confirmation the same way as before.

The settings test works the screen through methods that return the dialog they open. `_editName()` returns the name dialog. The test fills `nameField` and `aliasesField` and then triggers "Отмена" or "Сохранить". `_signOut()` returns the sign-out confirmation, which the test triggers with "Отмена" or "Выйти". The header already describes these members as the public way in ("the dialog, for tests"). Only the underscore marks them as odd, and that is misleading for a public interface.

The screen's header is changing in the same pass. `_reload`, `_editName`, `_signOut` and `_openStorage` become `reload`, `editName`, `signOut` and `openStorage`. I considered keeping the underscore names as aliases, but they would leave two spellings for the same interface. A straight rename is cleaner, and every caller needs updating. Inside the screen, the retry and sign-out buttons and `showEvent` call the new names. The screenshot helpers `nameDialog` and `signOutDialog` switch to `editName` and `signOut`. The study-page test moves to `Cards`, `Quiz`, `TicketAnswers` and `quizSource`. Any other use of the old names still needs a search across the project, because a missed caller will simply fail to compile. Around the rename, the coroutines `read` and `saveName` become static and take a `QPointer` to the screen. The scroll area is built by a shared helper. Neither of these touches the test interface.

In this test file the work is purely mechanical. Every `page->_editName()` becomes `page->editName()`, including the cancel case, the blank-name case, the trimmed-aliases save and the refused save with a 400 reply. Both `page->_signOut()` calls become `page->signOut()`. That covers the cancelling case and the case where the server is down or stalled.

The assertions stay exactly as they are. Cancelling leaves `profileWrites()` unchanged and shows no snacks. A blank name is ignored. A refused save produces one snack. Cancelling sign-out keeps the session and sends no logout. Confirming sign-out lands on `LoginScreen` and clears the session file. If these tests pass unchanged apart from the names, that shows the rename changed no behaviour.